Nested blobs can currently nest without any limit, and each reader bounds the depth its own way. The configuration record allows 200 namespace levels. The blob tool's dump quietly stops opening children below 32 levels. Anything that walks a hierarchy therefore recurses as deep as an image lets it. I want one nesting bound for blobs, which every reader (registry, configuration records, blob tool) respects. Going deeper should be refused clearly, and the refusal must leave nothing changed. The bound's checks must not make attaching children or reading large hierarchies slower.

Today CMultiFieldBlob places no limit on how deep children attach. AttachToParentField checks only that the field is free, and AddField checks only the name, before linking in a child that may carry its own attached children. Each reader guards depth on its own. CConfigRecord caps namespaces at 200. The blob tool's DumpFields stops trying to load a child once nDepth reaches sc_nMaxDepth, which is 32. Nothing ties these together, so the blob's own walks follow whatever depth an image or a caller builds. That includes CheckClassInvariant, which walks every object of the hierarchy.

I plan to put the bound on the blob itself as a public constant of 64 levels, counted with a root at 0 and its children at 1. Crossing it throws a dedicated CNestingTooDeepException with the text "CMultiFieldBlob: nesting deeper than 64 levels". There are two entry points. AttachToParentField checks the parent's level plus one. AddField checks this object's level plus one plus the levels of attached children the new child already has. Both checks run before anything is linked, so a refusal changes nothing. The level arithmetic goes through a uint64_t so the sum cannot wrap. LevelsOfAttachedChildren recurses, but only over attached children. Those can never be deeper than the bound, so the recursion stays bounded too.

The readers should then derive from this bound rather than keep their own numbers. A configuration namespace costs two blob levels, its item and its record. So sc_uMaxNamespaceDepth becomes (64 − 1) / 2, which keeps the deepest record's items inside the blob bound. The blob tool drops its private depth of 32 and lets the child constructor refuse. Its usage text should say that dump refuses nesting deeper than 64 levels. The registry probably needs a look to confirm it already stays within the bound.

The harder part is cost. Attaching now runs the invariant check at its end, so that an attached child's chain is verified. That would be expensive if every check walked the whole hierarchy. The existing TCheckedState already skips re-walking an unchanged object. However, it includes m_uNumChildren, so simply attaching a child makes the parent look changed and forces a pass over its records. I will drop the child count from that state. Attaching changes no record, and the count is rechecked with the records at the next change. On top of that, the root keeps m_u64PlainHierarchyCheckedGeneration, the change generation at which the whole hierarchy last passed the full check. It is set only while every object is plaintext without a cached version. When it matches the current generation, only the chain from the root to this object is checked. I limit the skip to plaintext objects without a cache because preprocessing and cached versions probably depend on state the per-record snapshot does not capture. So I keep the full walk there.

The edge cases need care. A shallow check must clear the marker, because children attached during shallow mode were never walked. SwapState must reset the marker on both objects, as it already resets m_CheckedState. CurrentCheckedState takes the root's generation explicitly, so a child compares against the generation of the hierarchy it now belongs to.

Two tests should pin this down. The first builds an image nested 65 deep and attaches 64 children down the chain. A 65th attach should throw with the exact text. Adding an outer blob that carries an inner child under the level-63 object should throw too, leaving no field and no parent link behind. Once the inner child is detached, the same add should succeed. The second extends the existing stray-write test: after reads and after attaching a child, the next AddField must still assert "Index and records agree".